Reconciling a station's open log with the server copies every line into memory. That means each log line and each server row as a full string, which is costly when a million of them are compared at once. Reconciliation should compare lines cheaply and hold only what it needs, with the same pairing results as now.

Today PgPlantDatabase::LogRows builds each ServerLine from the query result by copying column 3 into a std::string, using PQgetlength so embedded bytes survive. ReconcileLog then keys its maps by whole line text, and ReconcileWith reads every record line of the log into a vector of strings. For a large log that is a million strings on each side. The line text is only used to pair identical lines and to write the records of the missing lines. That can be done on LogLineMap::HashOf values, which the journal's line map already stores, so ServerLine keeps a 64-bit hash instead of the line.

In this function I hash the value straight from the result buffer through a string_view of the reported length, so no std::string of the line is made per row. The hash has to be the same function as the one used on log lines, or nothing would pair. The other columns, including the "t" test on the deleted flag, stay as they are. The in-memory test database has to hash its rows the same way. ReconcileWith needs per-line hashes of the log and should reread only the missing lines' text.

A test should check that a row whose line holds an embedded NUL or trailing bytes hashes the same as the matching log line, and that reconciliation results are unchanged.